Several test sources have statements that run far past the column limit the rest of the project keeps. Examples are long QVERIFY and QCOMPARE conditions, a range-for over a brace list of copied strings, inline one-line member bodies, and anonymous struct tables written on one line. These overlong lines are awkward to read in side-by-side views and review tools. They also disagree with what the project's formatter would produce, so any later edit to these tests drags in unrelated reflow. The wanted outcome is that the tests are reformatted to fit the limit, with no change in behaviour.

In the drag dialog test, a few statements are much wider than the surrounding code. The drop test chains three Drag calls (QDragEnterEvent, QDragMoveEvent, QDropEvent) inside one QVERIFY on a single line. The clipboard test declares its loop over four WatchUrl-based strings with the list broken in an odd place. The placement test's QCOMPARE of windowFlags against Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint spans two long lines. The pixel check near columns 7 and 40 is one long QVERIFY. The sibling test files have the same problem: one-line override bodies in Recorder and PaintCounter, the Control template, anonymous struct tables, and long QVERIFY2 messages.

The cause is only layout. The lines are probably wider than the column limit the formatter uses. I choose to break each line the way that formatter would. Breaking by hand in my own style would just be undone by the next format run. Rewriting the assertions is the other option, for example splitting the && chains into separate QVERIFY calls. That would change how failures are reported and mix a refactor into a pure layout change, so I leave the logic as it is. Each && chain stays one assertion, and I break it after the operator with the next operand aligned under the first. The windowFlags QCOMPARE cannot fit its first argument after the macro's opening parenthesis, so its arguments move onto their own lines. The for-range keeps all four strings in one brace list and wraps them, so the loop still sees A, B, C and D in the same order.

The main risk is an accidental edit while reflowing. Everything needs care: string literals such as the "\r\nx" and "\rmore\n" tails, the "D " WatchUrl with its trailing blank, the mask points, and the colour values. I also need to keep the same files consistent: the converter dialog test, the paint tests with their pixel tables, the gradient-step test, and the button style test all get the same treatment. Other test files may need a look too.

No new test is needed, because nothing observable changes. To verify, I build and run the existing test binaries, and they should pass exactly as before. A second format pass over these files should then leave them untouched, which confirms they now match the formatter's output.